List-directed unit reads have two gaps. First, if a read starts on blank lines and the first nonblank character is a comma, that comma is taken as a null value, so every later value lands one element too late. Those blank record ends should act as the separator, and the comma should be that separator. A comma at the very start of the first line read must still be a null. Second, a caller that gets a failure or end-of-file status cannot tell how far the read got. Callers need that count to spot marker lines or short rows and to report the element that failed.

In the scanner, `skipBlanks` moves past blanks and calls `refill` at each record end until it finds a character. It never records that a record end came before anything of this read was taken. `sepPending_` is therefore still false when a leading comma turns up after blank lines, and `next` probably reports that comma as a null. I'll add an `atStart_` flag that is true until the scanner finds a character in `skipBlanks` or finishes a value in `endValue`. While it is true, each successful refill sets `sepPending_`, so a comma after leading blank lines counts as the separator.

The effect must stay limited to the start of the read. A comma in the first record, before any line break, is still a null. After a value and its comma, a following line end separates nothing, so another comma there is a null: "1,\n\n,2 3" must give 1, unchanged, 2. Because `endValue` clears `atStart_`, refills after the first value leave `sepPending_` as they do now. Whether `refill` itself touches `sepPending_` still needs checking against this.

For the count, I'll give `readList` an out-parameter `completed` and reset it on entry. This counts elements, with each array element counted on its own. After each item finishes, `completed` grows by n. On a Fail, a Slash, or a `storeValue` error, it grows by k, the number of elements done in the current item. Nulls count as completed, because the read passed over them. The `nextPlain` fast path needs no count of its own, since the whole item is added at its end. `readFreeStatus` and the existing `readFreeUnitStatus` ignore the count. A new overload of `readFreeUnitStatus` returns it, so the failing element is completed + 1. When input ends before the first value, the result is 0 with the end-of-file status, including when a failing `start()` returns early.

Tests need to cover leading blank and tab lines followed by a comma. They also need a double comma after a blank line, which gives a null and then the values. The unchanged cases are a leading comma in the first line and blank lines after "1,". For the count, read a float row of 4 and check these inputs:
- exactly filled, with a spare value left over
- a bad token at the third element
- a marker line, which should give 0
- a row split across lines
- an empty file and a file of only blank lines
- a slash after two values
- a null before a bad token
- repeat counts such as "2*5 3*"
The count also needs a check on mixed scalars, where a bad second value leaves 1.